The withdrawal records screen (提现记录) is only a placeholder: it sets its title and holds an openid, but it shows no records. Users who open it from their centre need to see their withdrawal history, with pull-down to refresh it.

Today WithdrawrecordViewController is a bare kit::ui::ViewController. Its viewDidLoad only sets the title "提现记录", and it keeps a public openid that the owner's centre sets. Nothing is loaded or listed. The share-bonus and commission screens are being built on a shared WalletRecordList template with the record cells, so I'll base this screen on WalletRecordList<RecordModel, WithrecordCell> too instead of writing a separate list. openid probably now comes from that base, since the openers still set it. That still needs a check.

This screen differs from the others: it requests type "1" and only ever page 1. A pull-down calls getDateheader, which replaces the rows with page 1. There is no footer and so no next-page action. viewDidLoad moves out of the header. A test against the app_log route should pin down that the request carries type 1 and page 1, that a reload replaces the rows rather than appending, and that no footer is offered.